The port dialog offers only COM1 to COM9. The device each one leads to shows up only as a tool tip. A USB serial cable or modem plugged into the machine cannot be picked unless it already sits behind one of those nine numbers, and the user cannot see which device an entry will open.

When a port fails to open, the user gets only the generic "cannot open port" notice. It does not say whether the device is missing, lacks permission or is in use.

The dialog should list the devices actually found and show plainly what the chosen entry opens. A failure should also say why.

Today `PortDialog` fills `Combo1` with nine plain items, "COM%1 (ﾎﾟｰﾄ%1)". Each has `control.describe(port)` as its tool-tip role, so the device path is visible only when hovering, and nothing on the machine outside the COM mapping can be chosen. In `tryPort`, a missing link or a failed `link->open()` leads straight to `Messages::inform(kCannotOpenPort, parent)`. That is a dead end for someone whose adapter is `/dev/ttyUSB0` owned by a group they are not in.

The serial control now carries the devices found on the machine (`control.found()`, each a `FoundPort` with a path, a stable by-id name where udev made one, and details). It also answers `whyNotOpen(port)`. The factory numbers the list as it is shown: COM1 to COM9 are 1 to 9, and found devices follow from 10. So the dialog can just append the found devices after the nine COM rows. That keeps row order and port number in step, as long as `selectedPort` is still derived from the combo's row the way it is for the COM rows. That derivation still needs a look, because it is the one place a mismatch would open the wrong device.

I want the open list to show three things per row: the name the closed box shows, the device the entry opens, and whatever is known (description, manufacturer). I could add a separate table or list widget, but the combo is the control users already know. A `QStandardItemModel` with three columns behind a `QTreeView` set as the combo's view gives a table-like popup. Hiding the header and root decoration and selecting whole rows keeps it looking like a list. `setModelColumn(kNameColumn)` keeps the closed box reading "COM1 (ﾎﾟｰﾄ1)" or the plain device path. Items are not editable. I keep the device as the tool tip on every cell so hovering still works. Columns are sized to contents plus a small gap, and the view's minimum width is their sum, so the popup is not squeezed to the combo's width.

Because the device should be visible without opening the list, I add a selectable label under the combo, "デバイス: " followed by the device column of the current row, updated on `currentIndexChanged`. `setCurrentIndex(0)` may not emit when the index is already 0, so I call the updater once by hand. COM rows have empty details. Found rows use `device()`, which prefers the by-id name, so the label shows the stable name.

For the failure, I ask `control.whyNotOpen(selectedPort)` and put its answer on a second line under `kCannotOpenPort`. When it is empty (nothing to say, or a test or simulated factory that gives no reason), the message stays exactly as before. With no found devices, the list is just the nine COM rows as now.

The screenshot tour should build a simulated factory with a couple of found devices and capture the list open, so the three columns can be judged. Tests should pin down that the model has nine rows plus one per found device, in that order. They should check that the label follows the current row's device, including by-id preference, and that choosing the first found device opens port 10. They should also check that a failing open with a reason shows both lines, and without one shows the old text alone.